Picture subtitles show the wrong image after a seek. When seeking, the scan can deliver a later picture event before an earlier one, for example a picture starting at 5 s and then one starting at 1 s, neither with an end time. At present the renderer can draw the earlier picture over a time when the later one should have replaced it. The picture that begins last among those covering the current time should be shown, whatever order the events arrived in, so that what appears after a seek matches normal playback.

In `SubtitleRenderer::render`, picture events sit in `m_bitmaps`. The loop walks all of them and picks any event that covers the time `at`. An event with no end (`end < 0`) counts as covering from its start until 10 seconds past it. Otherwise it covers from its start up to its end. Each match overwrites `shown`, so the last event in the container wins. That works only while events arrive in start order. A seek breaks that: events read before the target can land after later ones. With a white picture at 5 s added first and a red one at 1 s added second, both open-ended, at 6 s both qualify. Red wins because it was added last, but white should have taken over at 5 s.

I could sort `m_bitmaps` by start on insert, or prune earlier open-ended events when a later one arrives. Both touch how events are stored and removed, and I'd have to check every place that relies on insertion order. The smallest fix is in the selection itself. Among the events that cover `at`, keep the one with the greatest `start`. That is one extra condition in the loop, `!shown || event.start > shown->start`, plus a comment on why arrival order can't be trusted. Two events with equal starts still resolve to the first one in the container, because the comparison is strict. I don't think that case matters here. Nothing else needs to change: `layOut` for text and the early return when nothing is shown stay as they are.

The test should recreate the seek ordering exactly. It adds white at 5.0 and then red at 1.0 through `addBitmaps`, both with end −1, as a 100×40 box at (100,100) on a 320×240 canvas. It renders into a black BGRA frame and counts pixels of the expected colour in that rectangle. It needs three times. At 0.5, before both, the box stays black. At 3.0 only red covers. At 6.0 both cover and white must win. That last row is the regression. The first two make sure the new rule doesn't hide a lone event or draw before any start. Each row expects the full 100 × 40 pixels to match, so a partial overdraw would also fail.